The stage model's time step, the density-growth curve, the eigenvalue multiplier search and the multi-population step each carry their own copy of the same formulas: the lognormal draw of a vital rate, the Allee factor, and the rule that caps survivals and rescales a column whose survivals sum above 1. The copies already differ in small, undocumented ways and can drift further. Each formula should be defined once and shared. Every caller must keep its current results exactly, including the curve's 0.9999 cap and the run's truncation counters, so that charts, tables and earlier runs still match.

In this file, SampleRate and SamplePooled draw lognormal rates through two local helpers. Lognormal caches mu and sigma in a TLognormalRate slot. It recomputes them only when the mean, the variance or the complement flag changes, and when the flag is set it works on 1 − mean. LognormalDraw then returns GuardedExp(mu + sigma·z), or 1 − GuardedExp(mu − sigma·z) on the complement. The multi-population EnvStoch repeats the same moment-to-log arithmetic inline. StepMatrix computes the Allee factor as n/(n + allee), or 0 when that denominator is not positive. The multi-population code writes the same rule with a rate multiplied in.

The survival constraint is the largest duplication. TruncateVitalRates clamps negatives to 0. Unless ignoreconstraints is set, it caps any survival (rows from 2 down) above 1 at 1 and counts it in TruncAboveOne. It divides a column by its survival sum when that sum exceeds 1 by more than kSurvivalSumTolerance, stores the quotient as a float and counts it in TruncColumnSum. The density-growth curve does nearly the same but caps at 0.9999, keeps double quotients and counts nothing. ScaledForMultiplier caps only the rows the multiplier affects, rescales as soon as the sum passes 1, and rounds each quotient to single precision.

Those differences are real, so I won't force one behaviour on all three. A single constraint routine that takes the cap, the tolerance, an optional set of capped rows, a flag for single-precision quotients and optional counters covers all three callers. Each caller then states its own choice next to the call, with a comment giving the reason. For the run, that reason is that a matrix the input check accepted must never be truncated for single-precision rounding alone. Negative clamping stays a separate plain loop in each caller, because the curve and the run both need it while the eigen search handles negatives while scaling. Clamping every column before constraining any column gives the same result as the old per-entry order, because a column's survival sum only depends on entries that have already been clamped. The lognormal helpers move into a shared lognormal module, along with the TLognormalRate struct. Here SampleRate and SamplePooled reduce to one call each, and the multi-population EnvStoch uses the moment-conversion and deviate parts separately because it has no cache slot.

Some edge cases need care. The run has to keep the divide-above-tolerance condition, and the eigen search needs a tolerance of 0 to reproduce its old strict test against 1, assuming the shared test is "sum − 1 > tolerance". The quotients must still be stored as floats in StepMatrix and as singles in the eigen search, while the curve keeps doubles. The Allee helper has to return 0, not divide, when n + allee ≤ 0. The guard on k > 0 moves from the stage density factor into the shared scramble and contest formulas, so I need to check that those formulas return 0 when k is not positive, as the multi-population versions did. The curve's overflow limits change to expressions based on the shared largest count. They stay the same numbers only if that constant equals the old literal 2147483647, so I need to check its value.

Other places change with this file. The include of guarded_exp gives way to the shared density formulas and the survival constraint here. The struct definition leaves the replication-record header, and its users, including the replication-record header itself, have to pick it up from the new location. After that, guarded_exp may have no direct users left, which is worth checking.

Tests should pin the run's TruncAboveOne and TruncColumnSum counts on a matrix with a survival above 1 and a column summing just above and just below 1 plus the tolerance. They should confirm that the curve still caps at 0.9999 and the eigen search still caps only affected rows. They should check the Allee factor at n + allee = 0, lognormal cache invalidation when only the complement flag flips, and complement draws staying below 1. Finally, a full run should reproduce an existing trajectory bit for bit.